The main window's header and constructor are getting hard to follow. Form1 looks up the same controls by name more than once, and keeps its own arrays of input boxes, captions and result labels. It also takes separate error-reporter and notifier objects, one of them with a message-box default. The window should be built once and handed to its helpers as one set of controls. It should take one object for everything it tells the user, so wiring it in the program and in tests is simpler.

Today Form1's initializer list calls `built(*this)` as a side effect inside the `sampleCount_` initializer. It then pulls each control back out by identifier through `control<T>` and helpers such as `inputBoxesOf`, `checksOf` and `resultLabelsOf`. That gives `std::array` members for the boxes, the two first-row captions and the result labels, and each helper (`WidgetControls`, `SeriesPaste`, the result copier) gets its own slice of them. The ordering depends on member declaration order, and the name lookups are repeated wherever a pointer is needed. The constructor also takes an `ErrorReporter` and a `Notifier` (defaulting to `messageBoxNotifier()`), two interfaces that in tests one `Recorder` already implements together.

I'll have the window builder return a `FormControls` value and store it as a const member `ui_`, initialised right after `state_`, so every later member can take it. Helpers then take `const FormControls&`, e.g. `SeriesPaste` reads `controls_.Text` and `controls_.Combo1`. Reporting and notifying merge into one `UserMessages` interface with `reportError` and `tell`, and the default argument goes away. The unused `SampleCountBox` forward declaration and `<array>` can go, and includes move to `window/...` paths. Tests still need name lookup, so `control<T>` moves into the test support header, and `Recorder` derives from `UserMessages`. A test should check that `ui_` is initialised before `controls_`, `statusClock_` and `seriesPaste_` use it. It should also check that a paste that doesn't fit still reaches `tell`.